Text on printed pages can be drawn or measured wrongly when the page resolution is unknown, zero or not a real number. The font size is divided by that resolution, and the measuring path works it back out again, so a bad value becomes an infinite or meaningless size. Also, an infinite text size currently becomes the largest allowed size, while screen text treats it as the system size. Page text should use the system size for any size that is not a finite positive number, and its measurements should not depend on the page resolution at all.

In page mode, `CurrentFont` takes `mTextSize` and falls back to `kDefaultPageTextSize` when it is not greater than zero, which also catches NaN. It then clamps the size to 5000 and sets the point size to size × 72 / `mPageDpi`. `Metrics` then takes that font's `pointSizeF()`, multiplies it by `pageDpi` and divides by `kMeasureDpi` to get the size used on the measuring device. The measured size therefore makes a round trip through the page DPI: divide in one place, multiply back in another.

That round trip is where things go wrong. If `mPageDpi` is 0, the division gives infinity. If it is NaN, the result is NaN, which the font probably refuses, so the font keeps whatever size `MakeFont` gave it. Multiplying back by a zero or NaN DPI in `Metrics` then produces nonsense. So `StringWidth`, `StringHeight`, `TextAscent`, `LineAdvance` and the wrapping in `DrawString` can all disagree with each other and with what is drawn. The infinite-size case has a separate problem: `std::min(inf, 5000.0)` yields 5000, so an infinite size becomes enormous text. On screen, a size like that means the system size.

I'll pull the size rule into one small helper. It returns the default page size for anything that is not positive or not finite, and clamps the rest to 5000. `CurrentFont` and `Metrics` will both use it. `Metrics` will take the raw text size and compute size × 72 / `kMeasureDpi` directly, instead of recovering a size from the font. Measurement then no longer depends on `mPageDpi` in any way, which is the point: measurements are in points, and the DPI only matters when drawing. `CurrentFont` still needs the DPI, because the painter is scaled from points to the device. For a DPI that is not a finite positive number, it will fall back to 72, which leaves the size in points unchanged. I prefer this to guarding the DPI in `Metrics` as well, because that would keep the fragile round trip and its floating-point drift.

Every caller of `Metrics` (`LineAdvance`, `DrawString`, `StringWidth`, `StringHeight`, `TextAscent`) must now pass `mTextSize` instead of `mPageDpi`. The screen path returns before the size is used, so screen behaviour stays the same. The copy of `mTextSize` stored in `mTexts` stays raw, so any replay of recorded text goes through the same rule again. Whether other code reads `mPageDpi` and needs the same guard still needs a look.

The edge cases to cover are text sizes of NaN, positive and negative infinity, zero and negative values, which should all give the default size. A very large finite size should be held at 5000. Page DPI values of 0, negative, NaN and infinity should neither crash nor give non-finite metrics. The change to positive infinity is deliberate: it used to mean 5000 and will now mean the system size, to match the screen.

A test should set page mode and check that `StringWidth` and `TextHeight` give the same values across several DPIs, including 0 and NaN. It should check that an infinite or NaN size measures the same as the default size, and that a size of 1e9 measures the same as 5000. It should also confirm that `LineAdvance` stays at least 1 and that every result is finite.